When the index is rebuilt after damage and the window's lists are available, the user is told how many favourites, albums and names were lost. The "more may be missing" warning appears only when trip rows were lost. Some things the window never lists can also be lost: hidden photos, hidden people, faces the user moved or locked, and trip titles or dismissals. Right now such a loss goes unmentioned, and the user wrongly concludes the count is complete. Any unreadable part that could have held such things should trigger the warning.

Today, when `build` gets the user's made lists, it calls `countLost` and then sets `out.uncounted` only if the file was present and `found.incomplete` contains "trips". The idea behind that was that the window's lists cover favourites, albums and names, so only trip titles escape the count. That idea is wrong. The window never lists hidden photos. Hidden people, faces moved or locked, and trip dismissals are not in those lists either. Losing a row from assets, persons or faces can drop any of these without a trace. Albums and album_assets are different: those tables hold nothing beyond what the lists already count.

So I define the tables whose loss cannot be fully counted (assets, persons, faces and trips) and set `uncounted` when any of them is incomplete. This uses the same `std::any_of` over `found.incomplete` that `kUserTables` already uses. I considered two other options. One was to set `uncounted` whenever anything is partial, which would also warn on an albums-only loss that the counts fully explain. The other was to try to count hidden items from the damaged file, which is impossible since their rows are gone. The branch without made lists stays as it is. I rewrite the comment on the `uncounted` field to match.

This changes a user-visible message. The existing model test on damaged photos now expects the "parts of the damaged index could not be read, so more may be missing" wording after the counts. The new test spoils a middle leaf of assets and of faces, and the root of persons, trips and albums. For each case it checks `uncounted`, along with lostAlbums and lostNames. For example, the persons root should give one lost name. Albums alone should report two lost albums and leave `uncounted` false.